The controls tests flake on loaded machines. A started program can take longer than ten seconds to finish while the card is busy with other tests' syncs, so the wait gives up and the test fails. The wait should allow more time, and a timeout should record what the processes were doing.

Right now WaitForStartedProgram polls wince::RunningPrograms() every 2 ms with its own steady_clock deadline of ten seconds. It returns false as soon as that deadline passes. On a busy machine where other tests are syncing the card, starting and ending a program can simply take longer than that. The test then fails with no clue about what was still running. I want a longer budget of 30 seconds, and on timeout I want the processes' state kept for diagnosis.

I'd rather not grow this hand-rolled loop. I'll move it onto testkit::WaitUntil from testkit/Waiting.h. It takes the timeout, the condition (RunningPrograms() == 0) and the per-iteration action, which keeps the 2 ms sleep. That shared helper is probably where the timeout diagnostics belong, so every wait gets them, and I still need to check that it records process state when it runs out. A test should pin down that WaitUntil returns true once the condition holds and false after the timeout, including when the condition is already true on entry.